In the web build, the page can only start the show from the beginning and cannot control it once it is playing. I want the page's player to be able to pause and resume a running show and to seek to a given time. I also want the page's address to choose where a show starts, either a time in seconds or a scene number. That makes a paused moment or a specific scene something you can link to, and it makes looking at one part of the show much easier than watching it all from the start.

Today main in the web entry loops over the launcher. It reports the "launcher" state, runs runLauncher and stores the chosen LaunchChoices. It sets the page state to "show" before copying the choices, then calls runShow. Nothing goes from the page into the running show, and the start position comes only from the launcher's choices. I am assuming LaunchChoices carries startSeconds and startScene; that needs a check.

The show runs inside the native loop, so the page cannot call into it directly. I'll give it exported C entry points, peekstunTogglePause and peekstunSeekTo, marked EMSCRIPTEN_KEEPALIVE. They only post a PlayerRequest into a queue that the show drains between frames (shell/player_requests.h). Posting instead of acting keeps the JavaScript side from touching show state in the middle of a frame. For the start point, an EM_JS helper reads peekstunPlayer.startChoice() and writes the seconds and scene back through HEAPF64 and HEAP32. I read it on every Run rather than once at startup, because a paused show may have written its moment into the address. A request posted while the launcher was up belongs to no show, so I drain the queue just before starting. That way a stray toggle does not start the next show paused. I also move webPageState("show") after this setup so the page flips state only once the show is really about to begin.

Some things live in other files. The page script has to define peekstunPlayer.startChoice and call the exports. The show loop has to take the requests and honour the start fields. The export list probably needs these symbols too. Tests should check that a request posted before Run is dropped, that seek and pause reach a playing show, and that #t= and #scene= set the starting frame.